When Quelvar fails to start, for example because another instance holds the lock, the process still exits with code 0. Scripts and launchers cannot tell a failed start from a normal run. A failed start-up should exit with a non-zero code.

Today ExitInstance always returns 0, whatever happened in InitInstance. InitInstance returns false on several failure paths, such as when m_instance->Lock(kInstanceWaitMs) times out and the agent is told another instance is running. The exit code does not carry that outcome. The early return after asking a running copy to come forward is different: it is a deliberate hand-off, so it should keep exiting 0.

I want to keep InitInstance's bool return so its callers are unaffected. So I'll store the outcome in a member, m_exitCode, and have ExitInstance return it. Setting it to 1 just after the hand-off branch covers every later failure return at once, without editing each one, and any start-up check added later gets the same treatment. It goes back to 0 only after the frame is shown and CmdSignIn is posted. This relies on ExitInstance running even when InitInstance fails, which is probably true but still needs a look. The header gains the member and a clarified comment.

A test should pin three cases: a lock failure gives a non-zero exit, a forwarded activation gives 0, and a normal start-up gives 0.